When a user picks a pipe, a socket, a folder or a device as an animation area's GIF, the edit tries to open and read it as a normal file. With a pipe, that open never returns, and the edit's work hangs for good. Cancel does not get it back. Picking a file that cannot be opened also drops the area's current file and frames with no message. The area should refuse such a choice at once, show the usual "cannot open" message naming the path, and keep its file, frames and unmodified state.

Choosing a GIF for an animation area today goes through the pane change (id 2530), which sets FileName and then reads the file. A regular GIF works: the test fixture writes a six-frame file and the area shows TotalFrames of 6. Anything else is a problem. A pipe's open blocks until a writer appears, so the read never returns. A file that cannot be opened clears the area: GifLength and TotalFrames fall to 0 and no dialog is shown. I want the check to happen before the open. If the chosen path is not a regular file, the area refuses it and reports OpenFailedText(path), the same wording the table load and background load use. Then a user sees one consistent message whatever kind of file they picked.

I could wrap the open in a timeout or move it onto a cancellable thread. That leaves a stuck open behind and fixes only the pipe case. Checking the file's type first handles pipes, sockets, folders and devices the same way and never starts a read. The missing-file case and the over-64 MB case should then also leave the area as it was. The companion Flash tests expect FileName, GifLength and TotalFrames to stay unchanged after either refusal. The damaged-file messages are changing too: they now say how many frames were kept. Those expectations belong to the flash reader's tests, not here.

The pane-level test should go through the whole path: the area that comes back from the view, and the shared special-files fixture named "animation.gif". For each entry, I reset Modified and the shown dialogs, send the change, and check four things. Exactly one dialog appears with OpenFailedText of the entry's path. The area's stored record matches the one taken before. FrameCount stays at 6. The view is not marked modified.

At the end, the fixture's Released() count must be 0. That shows no entry was opened in a way that let a waiting writer through. I look the area up again by key after each change, because the pane change may replace the area object.